Parts of the source tree no longer match the project's formatting rules. In this header, the line-continuation backslashes of the plug-in entry-point macros sit at a narrower column than the formatter now expects. Other files likewise still wrap long lines early or spread one-line functions over several lines. As a result, every run of the formatter produces unrelated whitespace churn, and any format check fails. The goal is a tree that is formatted to the agreed width, so future reviews only show real changes. Plug-in behaviour must not change.

This header defines TARVO_PLUGIN_COMMON_ENTRY_POINTS. That macro emits the extern "C" functions GetExtensionModuleVersion, GetExtensionVersion and RegisterExtension, and RegisterExtension forwards to the REGISTER callable. TARVO_PLUGIN_ENTRY_POINTS wraps it and, unless TEST_PLUGIN_WITHOUT_NAME is defined, also emits GetExtensionName. The code is correct. The only problem is layout: the trailing backslashes are aligned to an older, narrower column.

The surrounding changes probably point to a wider column limit. Statements are rejoined onto single lines, and short bodies such as Extension::GetExtensionName or GetLoadedExtensionsCount collapse to one line. The formatter now wants continuations pushed further right. I will re-run the formatter over the tree instead of hand-adjusting this one macro, so the result matches whatever the tool produces next time. I will also leave the macro structure alone; splitting or renaming it would mix a behaviour-neutral reformat with a real edit.

The edge cases are all about the preprocessor. Each backslash must stay the last character on its line, with nothing after it, or the macro would end early. Both branches of the TEST_PLUGIN_WITHOUT_NAME conditional need the same treatment. The last line of each macro has no backslash and must stay that way. The same care applies to TARVO_MODBUS_PRODUCT_PLUGIN elsewhere, which is being realigned in the same pass. To check this, I will build with and without TEST_PLUGIN_WITHOUT_NAME and confirm the plug-ins still export the same four names, or three in the nameless case. The loader looks these up through SharedLibrary::GetFunctionPointer. A second formatter run should report nothing left to change.